The bundle store writes downloaded bundles to disk with its own loop of open, write, fsync and close calls. Several other places in the engine and the filesystem helpers carry near-identical copies of that loop, and each one handles errors and closing a little differently. The store should do this work through the project's common descriptor and write helpers, with the same error text and the same closing behaviour as the rest. Separately, when a manifest names a bundle URL that cannot be parsed, the store reports only "invalid URL". The report should say why the URL is invalid.

Today `write_whole_file` keeps a raw int descriptor. It retries `open` on EINTR, then loops over `::write` to resume after partial writes and interruptions, then calls `fsync`, and finally `close`. Every failure after the open has to call `::close` itself while saving errno first, so most of the function is cleanup. Other places carry the same loop: the atomic file writer, the engine's stdin writer and the log copier. They are all moving to a shared `base::Fd` in base/fd.h together with a shared `base::write_all` that returns a Status. The store should use those too, rather than keep one more private copy.

With `base::Fd`, the open-retry loop becomes `fd.reset(::open(...))` tested through the Fd's boolean test. Early returns can no longer leak the descriptor, because the destructor closes it. The explicit `fd.close()` still has to come last and be checked. That close can report a deferred write error, and the atomic writer's old comment said as much, so dropping it would lose a failure the comment at the top of the function cares about. `write_all` and `close` both return a Status, so I pass those along unchanged. `fsync` still builds its message from errno with `base::fs::error_text`. EINTR on `open` keeps its retry. The EINTR retry on `write` probably still happens inside `write_all`, but I need to confirm that in base/fd.h.

For the bad bundle URL, I use `base::url::describe` on the parse error and return its text instead of the fixed string. `describe` probably returns a string_view, so I wrap it in `std::string`. Tests should check that a short or failed write, or an fsync failure, surfaces as an error with no leaked descriptor. They should also check that a malformed manifest file URL yields the specific description rather than "invalid URL".